The PDF stream reader mishandles several kinds of damaged or unusual files. A token that should be a number raises the platform's "is not a valid integer value" conversion error, which reads like user input error. Escaped names such as /P#61ge are not recognised as /Page. A "%" comment straight after a token is not treated as a comment. A stream whose Length is wrong keeps the line end in front of "endstream" in its data, and its data can run into the next object. These files should read correctly, and a bad number should be reported as a PDF reading error.

Today RaiseIntegerError throws rtl::EConvertError with "'%s' is not a valid integer value". A user would take that for a number they mistyped, when it is really damage in the file. I want the reader's own ENumberReadError with "Error reading PDF number (%s)", the same family as EStringReadError and the other reader errors. Names keep their raw bytes today, so /P#61ge never matches /Page in the loaders. I decode a "#" escape only when it gives an ordinary printable character. Escapes of white space, delimiters, "#" and braces stay as written, because the name text is written back as it stands and must remain one name. Malformed escapes like /A#7 and /A#zzB also stay as written. "%" is not yet in the token-end byte class, so "R%pages" breaks parsing; adding it follows ISO 32000 7.2.4.

For stream data, the present fallback searches for the nearest "endstream", backwards inside the data first and then forwards. It keeps the end of line in front of the keyword and can cross into another object. The new rule takes Length bytes when "endstream" or the end of the object follows them. Otherwise the data run to the object's own "endstream" without the preceding line end, and never past the next "n g obj". If no end is found, EEndStreamError is raised. The header comment must describe all of this. Tests should pin the "too short" Length case to the exact content, decoded and undecoded escapes, comments after R and after names, and the new error text.